Our crash tests kill a child process mid-way through everyday posting work. They check that no half-written entry is left behind, but they never cover voiding an entry. A void that is cut short could leave an entry marked void with no reason, no user or no time. It could also leave a reason on an entry that is not void, or a void with no line in the audit log. That would leave the books and their history inconsistent. We want a crash test proving a void is all-or-nothing.

The `KilledMidAction` fixture already runs work in a child process, kills it after a random delay, and then calls `check_books()`. `EverydayWorkLeavesNoHalfAction` uses it for ordinary posting. Voiding writes several things at once: the `voided` flag, `void_reason`, `voided_by`, `voided_at`, and an audit_log row with action 'Voided entry'. If those writes are not in one transaction, a kill between them leaves a half-void. I don't assume `core::void_entry` is atomic today. Whether it wraps everything in one transaction still needs a look, and if it doesn't, it has to.

I'll add a test that loops, recording a small income with `record_income` and then voiding it with `void_entry` as a fixed `SignedInUser`. Each loop uses a distinct tag so rows stay traceable. I'll run 20 kill rounds from a seeded RNG offset from `kill_seed()`. The offset keeps it apart from the other test's sequence while staying reproducible, and `SCOPED_TRACE` reports the seed and round. A delay between 0 and 40'000 lets kills land both early and deep into the work.

The test should pin down three things. First, each journal row's `voided = 1` holds exactly when the reason, voided_by = 'akello' and voided_at are all set, so mismatches in either direction are listed by id. Second, the count of voided entries equals the count of 'Voided entry' audit lines. Third, the child really was killed rather than exiting on its own. After the rounds, at least one void must exist, otherwise the test proves nothing. I'll stop after the first failing round to keep the output readable.